When a program's per-user folder can be written by other users, the program does not use it, but the user is never told why their files are not kept. At start, a warning should name the folder and explain this before the program goes on normally.

Today the start-up path probably skips a per-user folder that other users may write without saying anything. The user then loses settings silently and has no clue where to look. I want the first thing shown at start to be a box captioned "Warning" with the text "The program's files cannot be kept: <path> may be written by other users.", and I want start-up to carry on, so StartedUp() still reports true. The check and the message probably live in shared platform code, so the editor and this main window both get it without each carrying its own copy. That shared code still needs a look.

To test this, I need a fixture that sets up a home directory under programDir_ whose per-user folder is writable by others. It should be a shared testsupport helper, OpenPerUserFolder, which exposes the offending path so the test can compare the exact message. In MainTest I start with Fresh(true), confirm that start-up succeeded, and check that the first recorded text matches the message and that its caption is "Warning". I reset main_ at the end so the fixture's teardown runs after the window is gone. The editor test gets the same check.